Every in-flight dispatch of a node without a per-node time limit costs more memory than it needs to. Even when the worker is reached through a request-and-reply channel that can simply call back with the result, we still spawn a coroutine that awaits the worker's task. We also keep a full copy of the node's input for the whole call, even for nodes whose retry policy never retries. Wide runs with many concurrent workers pay for this on every dispatch. A dispatch should hold only what its first call needs, and keep the input only when a retry could use it. Outcomes, retries, aborts and invoker failures must behave as they do today.

Today `spawn_worker` handles a node without a per-node time limit by co_spawning `first_call_dispatch` on the run's strand, bound to the entry's abort slot. That coroutine calls `start_first_call`, which runs the invoker and stages a panicked outcome if the invoker throws. It then awaits the worker's task, hands the result to `settle_first_call`, and calls `retry_dispatch` if the retry policy wants another attempt. `FirstCallSettled` records the staged outcome once the task is gone. The coroutine takes the input by value, so every dispatch holds its own frame and a copy of the input until the call ends, whether or not a retry is possible.

I want two savings. The first is for runs that have a worker caller: something that can take the call itself and report the end through a completion handler on the run's strand, with the entry's cancellation slot. For those runs the first call needs no coroutine at all. The second is to keep the input only when `info.retry.max_attempts > 1`; otherwise nothing could use it after the call starts. The router side is probably being reworked the same way: a pending request becomes a plain operation with no frame of its own. I also want the staged outcome on the entry to sit behind a `unique_ptr`, so that an entry costs little until it settles. That means the entry's `outcome` field changes type, and whoever reads it in `FirstCallSettled`/`settle` needs checking.

I will restructure things rather than add a second parallel path. `start_first_call` becomes the single starting point. It takes the input by value plus the optional kept copy. If there is no worker caller, it calls the invoker. If there is one, it passes the caller a `FirstCallDone` handler. The caller may take the call and return none, or return a task for us to await. If starting the call throws, the panicked outcome is staged and recorded right there through `FirstCallSettled`, because no spawned task exists whose completion could record it. `spawn_worker` co_spawns `first_call_dispatch` only when a task comes back. That coroutine now receives the already-started call and the optional input.

The retry decision moves into `end_first_call` so both paths share it. It must not start more attempts for a dispatch that has left the list (a race loser) or whose run is aborting (`in_flight.is_aborted()`). It also must not start them when no input was kept. In those cases it stages the retried error as a final failure with one attempt. The no-input case should be unreachable if `settle_first_call` only retries when attempts remain, but I'd rather fail cleanly than dereference an empty optional.

On the callback path, `FirstCallDone` spawns the retry task itself with `FirstCallSettled` as its completion, reusing the entry's abort slot. That reuse is sound because the first call has ended and left nothing in the slot; I need to confirm the worker caller really does clear its handler from the slot before completing. When no retry follows, it invokes `FirstCallSettled` directly. The exception-pointer argument there is null, since a callback cannot throw into us.

Tests should cover the following. On the callback path, success records exactly one outcome and wakes the main loop. A retried error goes through the attempt loop with the correct attempt count. An abort during the first call records a failure rather than retrying. A losing race branch makes no further calls. A caller that declines and returns a task behaves like the invoker path. Both a throwing invoker and a throwing caller produce the panicked "Dispatch" outcome exactly once. A node with `max_attempts` of one still completes correctly without any kept input.